The bit reader's single-bit and eight-bit reads are two near-identical copies of the same refill, shift and count logic, so any fix must be made twice. Separately, the per-byte adapter that turns a byte-source callback into a reader source is written out twice: once in the decoder and once, over BufferedRead, in the buffered decoder. The duplication should go, with identical reading behaviour.

Right now Bit() and Bits8() each call Refill(), then Consume with their width, then take the top bits of the 16-bit buffer_, shift buffer_ left by that width, and lower count_ by it. They differ only in the width, 1 or 8. I'll fold them into one private helper that takes n and shifts the buffer right by 16 - n to get the result. Refill keeps filling while count_ is at most 8, so at least 8 bits are held when it returns, and the helper is only ever called with 1 or 8. I'll say so in a comment rather than make the helper look general. Bits(n) is left alone.

The source adapter lives in two places. The decoder's CallbackSource wraps a ByteSourceProc. The buffered decoder's BufferedSource makes the same one-byte call, but to BufferedRead. I'll move CallbackSource next to BitReader and drop both copies. The decoder keeps its BitReader<CallbackSource> alias. ExactBits becomes BitReader<CallbackSource>, and exact_ is built with CallbackSource{BufferedRead}. This probably requires BufferedRead to match ByteSourceProc, which I still need to confirm. Since the bit order and refill are unchanged, the existing decoding and fuzz comparisons are the check: the exact and buffered paths must still produce the same bytes and the same stream use from Use().